When an output unit's disk fills up, the tiled row writer keeps formatting every remaining tile even though nothing more can reach the file. On big outputs that wastes a lot of time. Formatting should stop at the first failed write, and the close should still report the failure.

FileIO already keeps the first write failure in error_, and the close reports it. The writes that follow a failure are lost. Nothing outside the unit can see that error while the unit is still open, though. So write_tiled in the rows writer fills and formats each tile of up to kTileBytes without knowing the output died. I'll expose a read-only write_error() accessor on FileIO and a unit-level write_status(unit) beside write_record and write_text. For an unknown unit it returns kNotConnected. For a connected unit it returns the stored error, or 0 when there is none.

I don't want the write calls to throw or change their return values, because other callers probably depend on how they behave now. A query that write_tiled checks at the top of each tile iteration is the smallest change. It also keeps the error path going through the close. The test opens /dev/full, writes a million 60-byte rows, and checks three things: the fill runs only once, write_status is nonzero, and close returns a positive value.